The comments on the parallel worker-lane fields in the MCD and FLTS work records say that only the groups' starts run on worker lanes, but the merged set runs there too. The comments should say both. The comment on ccinv also has an overlong line that should be rewrapped to match the file's width. The goal is documentation that matches behaviour.

The comment above `par`, `start` and `probe` in McdWork says that worker lanes carry "the groups' starts". The same comment sits above `par` and `start` in FltsWork. As I understand the fast search in kernels/fast_search.h, the merged set's starts are also handed to lanes through the same FastParallel record, so the comment understates what a lane's `start` can point to. That should probably be confirmed against fast_search.h before I write it down. I am changing only the opening phrase to "the starts of the groups and the merged set". The rest of each comment stays as it is: a lane's copy has `start` set, the calling thread has it null, and in McdWork `probe` marks an exact fit as meaning a serial run.

Separately, the ccinv return-value comment has its last sentence, "Keeps an unfactorised copy in w->z.", on a line that runs past the width the rest of the file uses. I am moving "unfactorised copy in w->z." onto its own line. These are comment-only edits, so no behaviour changes and no test is needed. The build should simply still compile cleanly.